A skin made for one screen resolution cannot be moved to another resolution from the editor. Users who want the same skin on a different phone have to rebuild it by hand from that resolution's template. I want a File menu command that carries the pictures and colours over to a chosen resolution. The result should be an unsaved skin that is named the way Save would name it for the new resolution.

Today the document can take a foreign sheet through adoptUnsaved, which marks it unsaved and modified, gives it a name and a fresh history. Nothing produces that sheet from an existing skin, though. A free function, portSkin, should read the target profile's template through readSkinFile, like any other skin, and then hand both sheets to portSheet. I read the template rather than synthesising a blank sheet so that the converter's view of it matches what the phone gets. If portSheet returns a null image, the template does not fit the target screen, and I report that with the template path. An unknown index for either profile fails early.

Naming needs its own helper, portedName. It strips whichever profile's savePrefix the name starts with and falls back to "skin" if nothing is left. Then saveTarget supplies the new prefix and, when the name has no extension, the ".mbm". SkinDocument::portTo just chains these and refuses when there is no skin. Undo cannot span the port. Tests should pin the renaming of "extskin_240x320_a.mbm", a name with no prefix, and the refusal with no skin loaded.